The "config read" log record lists the loaded server names as one comma-joined string. That makes the list hard to consume, and names that contain commas become ambiguous. The server names should appear in the log as a structured list, still in ascending order.

Right now serverNames walks items(config.servers) and concatenates the names with commas into one std::string. loadConfig passes that string as the "servers" field of the "config read" record. The log therefore holds a flat string. A consumer has to split it, and a name containing a comma cannot be told apart from two names. The fix is to have serverNames return a std::vector<std::string> in the same ascending order the header promises. The header comment and declaration change with it, and the header needs <vector>.

The plain {"servers", ...} brace pair in the log call was built around a string value, so I wrap the field with quorvane::any from quorvane/literal.h to carry the vector. "views" stays as it is. Every other caller of serverNames has to be checked, because any that relied on the joined string will break. A test should check that the record's "servers" field is a list in ascending order, that an empty config gives an empty list, and that a comma inside a name survives intact.